The server update path still unpacks client results as value-plus-error pairs and passes around pairs of flags, such as a server paired with an "ok" boolean from settling and from renaming. The client and helper functions now return a single result that is either a value or an error. This file has to work with that shape so it compiles and behaves as before. Each failure should still add the same diagnostic and stop the update. A failed re-read after a power change should still keep the record read just before it.

Today the update code treats every client call as a structured pair: `auto [rec, err] = client.ServerGet(...)`, then `if (err)`, then a move of `rec` into a local. The same pattern covers `ServerResize`, `ServerExtendDisk`, `ServerRename` and `setToStrings`. The internal helpers follow it too. `updateName` returns a pair of an optional server and a success flag. `settle` returns a pair of an optional server and a flag, so `changePlan` and `updateSize` read `.second`. These calls now give back one result object with `ok()`, `error()` and dereference. `settle` and `publicIPv4FormChosen` in other files already return optionals. So the pair form here no longer fits.

For client calls I keep one local, test `!x.ok()`, take the message from `x.error().Message()`, and reach the value through `->` or `*`. Every diagnostic title stays word for word. For tag add and remove, which return a bare error, I bind a `const base::Error` and test `!err.ok()` instead of relying on a truth test. That matches how the power and settle code now tests errors.

`updateName` needs three outcomes: it failed, nothing needed renaming, or it renamed. The old pair carried the renamed server's data. But the caller only checked whether that data was there, and `markRenamed` takes the name from `plan`. So the record itself was never used. A `std::optional<bool>` fits exactly: empty means failure and the caller returns, false means no rename, true means call `markRenamed`. This follows the shape `publicIPv4FormChosen` now has. Keeping an optional server would mean holding on to the rename's return data for nothing. I also need to check that a rename returning no data is still counted as a rename, which the old code did not do.

`settle` now returns an optional server that is empty on any failure. That includes the case where the platform leaves the server in the "error" status. Before, that case returned the record together with a false flag. Callers here only ever looked at the flag, so testing `!settle(...)` and `.has_value()` keeps their behaviour.

The final re-read in `updateServer` needs care. When `plan.Started` is known and differs from `rec->Power`, the code reads the server again. Only a successful read replaces `rec`, so a failure keeps the record from before the power step. I reassign the whole result object instead of just its value; that is fine because it is known to be ok. I'll add a short comment, since the silent fallback is easy to misread. `applyPower` and `applyServer` still take a plain server, so they get `&*rec` and `*rec`. In `updateSize`, `read = std::move(*rec)` keeps the `before` pointer valid as it is today. Other users of `settle`, `updateName` and the old pair results probably exist elsewhere in the project. Each one still needs a look to confirm it compiles against the new shapes.

Tests should cover these cases:
- A rename error adds "Could not rename the server" and makes no later calls.
- An unchanged or unknown name leaves the private state without a rename mark, and a successful rename sets it.
- A resize or disk-grow call that settles into the error status stops the update.
- Tag add or remove failures report the quoted label.
- If the post-power re-read fails, the state comes from the earlier read, not an empty record.
- A failed `ServerGet` before changing the size reports its message.